Installers written for Japanese Windows talk to the print spooler through its ANSI calls in code page 932. They enumerate printers, drivers, monitors, ports and jobs, add and remove printers, drivers, monitors and ports, and change a printer's port. The spooler emulation offers only the job-writing side today, so these installers cannot run against it. The ANSI calls are wanted with the record layouts and the two-call buffer protocol real installers expect. They need the documented failure codes, including the one a stopped spooler gives, so that install and uninstall paths can be tested.

The header currently ends with the document and page calls: StartPagePrinter, EndPagePrinter, WritePrinter and their neighbours. That covers a program that prints. It does not cover an installer, which first asks the spooler what exists and then adds or removes printers, drivers, monitors and ports. Those installers are built against the ANSI entry points and pass byte strings in code page 932. So the spooler needs an ANSI surface: EnumPrintersA, GetPrinterA, SetPrinterA, AddPrinterA, DeletePrinter, AddPrinterDriverExA, DeletePrinterDriverA, GetPrinterDriverDirectoryA, the monitor and port calls, and EnumJobsA.

I am declaring the A records (PRINTER_INFO_1A, 2A and 4A, DRIVER_INFO_3A, MONITOR_INFO_1A and 2A, PORT_INFO_1A and 2A, JOB_INFO_1A) with the same field order as the wide records, only with LPSTR in place of the wide strings. I could hand installers the wide records and convert at the edges, but the programs read these buffers directly, so the layout has to be exact. Static asserts pin the 64-bit sizes: 136 for PRINTER_INFO_2A, 80 for DRIVER_INFO_3A, 32 for PORT_INFO_2A and 96 for JOB_INFO_1A. pDevMode stays a plain pointer, because the ANSI calls do not keep a DEVMODEA.

The data itself lives in the registry through the spooler state. The companion header gets monitor and port setups, list functions sorted by folded names, and a hook for the add-port dialog. The ANSI calls then only convert strings with FromAnsi and ToAnsi and lay out records. The enumerations share one helper that runs the fill twice. The first run measures, so the caller learns the size through pcbNeeded and gets ERROR_INSUFFICIENT_BUFFER when its buffer is too small. The second run writes records at the front of the buffer and strings behind them.

The error codes matter, because installers branch on them. Every call first checks that the spooler runs and answers RPC_S_SERVER_UNAVAILABLE (1722) otherwise, as after net stop spooler. AddPrinterA refuses a name holding a backslash or a comma with 1801 and an existing name in any case with 1802. It answers 1797 for an unknown driver and 1796 for an unknown port. AddMonitorA wants its DLL in the system folder (126) and answers 3006 for a monitor already there. DeleteMonitorA answers 3000 for an unknown monitor and 3008 while a printer prints to one of its ports. DeletePrinterDriverA answers 1797 or 3001 and leaves the driver files in place. With APD_COPY_ALL_FILES, AddPrinterDriverExA copies the named files into the "3" folder and fails with 2 when one is missing. AddPortA goes through a dialog registered for the monitor's kind and gives 1223 on cancel. I add the constants this needs, such as ERROR_UNKNOWN_PRINT_MONITOR and the APD and PORT_TYPE flags.

There are edge cases. A null or empty environment, or the local one compared case-insensitively, counts as local. Enumeration order is by lower-cased name, which is the order the comments promise. A null buffer with a nonzero need that cbBuf claims to cover is a parameter error, not a crash. SetPrinterA at level 2 changes only the port. DeletePrinter removes the printer's key with everything below it.

Tests should check the record sizes and the two-call protocol: the first call gets the size and 122, the second gets the data, and pcReturned matches. They should check sorting, duplicate names in different case, and each listed error code, including 1722 with the spooler stopped. They should check driver file copying and the fact that deleting a driver leaves its files. They should cover monitor deletion while a port is in use, and AddPortA through a registered dialog, including the cancel case.